The export job keeps the state of the loudness correction itself: the current correction, a count of corrections made, and the diagnostic lines, spread over two callbacks. That stepping logic should sit beside the loudness rules, where it can be unit-tested on its own.

Right now ExportJob holds an optional Loudness::Correction and an int m_loudnessCorrections. In measureSourceLoudness it calls firstCorrection, writes the diagnostic lines and builds the filters from the first audio sample rate. In checkAudioLoudness it calls followUp with the count, bumps the count, stores the next correction and rebuilds the filters. That is the whole correction loop, and it lives inside the job, mixed with the encoder phases. A test can only reach firstCorrection and followUp one at a time, never the sequence the job actually runs. I want to move it into a Loudness::Runs step object. It takes the sample rate once. Each measure goes in, and optional filter strings come out, with nothing meaning "leave or keep the audio". The job then stores std::optional<Runs>, created once the source is measured.

Leaving the free functions in the header and only adding a helper would keep the counter in the job, so I'm not doing that. Since m_loudness now exists even when no correction applies, every "if (m_loudness)" check must become a check on whether a correction is active. I'm adding the small isCorrectingLoudness helper for that, and startEncoding and runFinished need it. audioMeasured has to return nothing when there is no correction. The test should cover three things. The first correction's filters come out at 14 dB, and the follow-up steps come out too, with aresample when the rate is 96 kHz. The third audio measure returns nothing once two corrections are made. A silent source leaves it not correcting.